Error messages that quote the system's reason for a failed file write or file creation paste strerror's text in raw. Under a UTF-8 locale with a non-English language, that text is UTF-8 inside a message the program otherwise keeps in code page 437, so it comes out garbled. The cause should read correctly, just as the file name in the same message does.

In this file, Failed() stores a write failure in textfile.LastWriteFailure, and AddNotCreatedMessage() builds a "cannot be created" message. Both put FileNameToOem(Name) and std::strerror(err) into one string. The name is converted to code page 437, but the strerror text goes in untouched. Under a localized UTF-8 locale that text carries UTF-8 bytes into an OEM string. The fix is to pass the cause through ErrnoText, which runs strerror through the same conversion that names get: 437 where the character exists, "?" where it does not. Doing this in each place by hand would scatter the same conversion everywhere.

ErrnoText returns std::string, so the ternaries need matching types. The "write error" fallback becomes std::string("write error"), and the " (" + … + ")" concatenation works directly. errno is already read into err before any other call, so the cause stays correct. A test should set a non-ASCII locale and check that the message holds only OEM bytes. It should also check that C-locale ASCII text passes through unchanged.